The state-binding layer exposes getters for the currently bound vertex array and array buffer. These getters leak the cached-binding bookkeeping. The wider API should offer only bind and forget operations for these two targets, so callers stop depending on the internal tracking.

Right now BindVertexArray and BindArrayBuffer go through BindIfChanged against mgiBound, so the GL call only happens when the name actually changes. Next to them sit GetBoundVertexArray and GetBoundArrayBuffer, which just return the cached mgiBound fields and are declared in the header. Exposing that cache invites callers to read it as truth about GL state, and it is only as accurate as the wrapper's own bookkeeping. GetCurrentProgram is a similar getter for programs, but I'm keeping it out of scope and touching only these two.

I'll delete both definitions and their header declarations. ForgetDeleted and the bind functions stay as they are. Before removing them I need to search the project for any remaining callers, probably in save/restore patterns, and rewrite each one to track its own state. The build itself is the main check. A test should confirm that binding the same name twice still issues only one GL call.